Several timing checks in the tests use tight upper bounds (150 ms, 1000 ms, 1500 ms, 2000 ms, 2500 ms), and a slow or busy machine can break them. Bounds are wanted that still tell an early return apart from a full time-out, with more headroom. The LAN test should also prove that an ordinary exchange returns at the device's reply.

Right now the LAN test times FindBySerial and requires it to finish under 150 ms. That checks only discovery, and the limit is tight enough that scheduling jitter alone could break it. The behaviour I care about more is that an exchange such as ReadStatus returns when the reply arrives and does not wait out its 2 s window. So I'll do discovery untimed, then time ReadStatus against 1000 ms. That is half the window, so it still catches a full wait and leaves plenty of margin. Since ReadStatus sends a second request, the expected request count becomes 2. The first request must still be the eight asterisks plus kCryptSerial plus "I", and looking up "NOSUCHDEV" must still fail.

The same reasoning applies in the service controller and RPC tests. Where the slow path is a 15 s probe or time-out, an upper bound of 5000 ms still separates the two cases. I'll add a comment at two of those asserts saying what each bound guards against. The lower bounds of 900 and 280 ms stay as they are, so a time-out that fires too early is still caught.